The tray host check owns its own answer-once and time-limit handling, though other availability checks need the same behaviour. That logic should live in one shared place, so every check reports exactly once, either found or timed out, without duplicated code.

Today TrayHost's constructor stores the `limit` duration, and `answer(bool)` guards on a `done` flag, sets it, and emits `answered(found)` only the first time. `find()` can call `answer` several times. It calls `answer(true)` from the watcher callback. It calls `answer(false)` from a `QTimer::singleShot` on `limit`, and probably also early when the session bus is not connected. The `done` guard is what keeps a late timer or a second callback from emitting twice. None of this is specific to the tray watcher, so I plan to lift the constructor, `limit`, `done` and `answer` into a common base that TrayHost derives from. TrayHost keeps only `find()`.

`find()` still calls `answer` and reads `limit`, so the base must expose both to subclasses. The header needs the new base, and the signal has to stay declared once, on the base. Callers that build a TrayHost with a duration and a parent should keep working unchanged. Tests should pin that `answered` fires exactly once. That holds when the watcher replies before the timeout, when the timeout comes first, and when the bus is disconnected.